The file-types report page can't be fully used from the keyboard. Arrow keys don't turn the pie, a screen reader gets no name for that scroll bar, and Tab steps through every view choice one at a time instead of treating them as one group. Separately, the printed listing should number its pages "Page n".

At present, TypesPage::buildPie sets up ScrollBar2 with a range of 0 to 360 and a page step of 5, then connects valueChanged. It gives the bar no accessible name and no keyboard handling. In buildViewControls each radio button in rgTypesButtons is a separate tab stop. Other report pages are getting the same treatment through a shared helper in controls/KeyboardReach.h. That helper provides makeKeyboardScrollBar, which I apply to ScrollBar2 with the accessible name "Turn" to match "Depth" on the time page, and makeOneTabStop, which I run over rgTypesButtons->buttons() after the loop. Reusing the shared helper keeps every page behaving the same, so I don't write per-page key handling. I still need to check that ScrollBar2Change copes with keyboard steps right up to 0 and 360.

In buildGrid the print settings already set repeatHeading to false, so headings appear only on the first page. I add countPages = false and a comment saying the listing's own print numbers its pages "Page n", while the report document's tables repeat their headings. I need to check what countPages = false does in the print code. A test should confirm that Tab lands once on the view group and arrows move within it, that arrow keys change ScrollBar2's value, that the bar's accessible name is "Turn", and what the printed page footers say.